Every zelk tool writes its usage text to stderr, even when the user explicitly asks for help. Explicit help output should go to stdout, so it can be piped into a pager or grep. Error-triggered usage should stay on stderr, where diagnostics belong.

Right now zelk-concat's print_usage hard-codes stderr as the fputs target. So does every other tool's: zelk-colnum, zelk-lint, zelk-table, zelk-group and the rest. Each tool passes its print_usage to the shared cli_program struct, and the CLI layer calls it with no way to say where the text should go. As a result, a help request and a misuse report can't be told apart by stream.

I'm giving print_usage a FILE *out parameter and writing to that. The alternative is a separate print_help per tool, but that would duplicate every usage string. Because the callback type lives in cli.h, all the tools have to change together. The function-pointer type in cli_program, and every place the CLI code invokes it, still need a look so they pass stdout for a help request and stderr for errors. A test should check that help text appears on stdout with a zero exit code, and that a bad option still puts usage on stderr.